The load benchmarks do not yet say what an oversized map file costs before it is refused. A file of millions of empty light records is small on disk, yet it may push resident memory far up before the light-count limit stops it. We need a figure for that peak through each of the two reading paths (the plain scanner and the XML parser alone), plus a figure for the largest file of empty records that still loads. The existing peak-memory benchmark should also cover a larger map and report how many lights were loaded.

Today BM_LoadPeakMemory runs only at 100000 and reports peak_over_after and peak_MB, with no sign of how many lights the map actually holds. Nothing measures a refusal by count. I add a 600000 run and a "lights" counter taken from map->lights().size() after each load. That counter confirms the size each figure belongs to, so a quiet drop of records cannot pass as a memory win.

For the refusal I build the bytes in memory and load them through the model's new byte-loading entry, which can also force the XML-parser-only path. That avoids temporary files and lets one benchmark compare both readers on identical input. Range 0 takes the default path and range 1 the parser-only path, both on 5,000,000 "<l/>" records inside a map element, about 20 MB. Range 2 holds 1,000,000 lights and 2,000,000 groups. The reader tests put the light refusal at "more than 1000000 lights", so exactly 1,000,000 should load; I read the group bound as allowing 2,000,000 but still need to check MaxGroups. A "loaded" counter records whether each run loaded or was refused, so a refusal that goes wrong shows up in the output.

The peak has to be the refusal's own and not left over from building the input. So before each load I call malloc_trim(0), write 5 to /proc/self/clear_refs to reset VmHWM, and read VmRSS. Afterwards I report VmHWM minus that baseline, in MB. The model is constructed inside the loop, after the baseline. Each run is heavy, so it gets Iterations(1). The benchmark only reports figures. The refusal messages and the matching of the parser-only path to the streamed path belong in the reader tests, which already cover the too-many-lights and too-many-groups cases.